The service answers a gym's desk endpoints for any caller that knows the gym's id. Each gym should instead get a desk key that an operator creates from the command line with `zentara-service gym key --id ID`. The key should be printed once, never kept in readable form, and replace any key issued earlier. Desks then send it with their requests. The members' phone app must keep working without a key. The usage text and the unknown-command message should list the new command alongside serve, gym add and demo.

Today `CommandLine::run` accepts three commands, "serve", "gym add" and "demo", by joining the positional arguments with a space. Anything else prints an unknown-command line and returns 2. Inside the try block each command is dispatched to `serve`, `gymAdd` or `DemoData::create`. A `std::invalid_argument` is caught and printed with the "zentara-service:" prefix. So adding "gym key" means touching three places: the positional-argument description, the accepted-command check with its message, and the dispatch.

The new `gymKey` handler reads the `id` option and throws `std::invalid_argument` when it is empty, so the existing catch reports it. I need to confirm that an `id` option is already registered with the parser and is not only read by `gymAdd`. The key itself comes from `DeskKeys::make(storage.db, id)`. The command only prints what the operator needs: that the key is shown this once, that only its hash is stored and an earlier key stops working, and how to hand it to a desk (the `deskKey` setting or `--desk-key`). Whether `make` refuses an id that names no gym still needs a look. Silently keying a nonexistent gym would be confusing.

Around this, the schema creates a `desk_keys` table on every start, whatever the version. That means an existing database gets it without a migration step. The router marks every route as needing the key by default. The attendance API keeps `markStudentAttendance` and `getUpComingFeeDate` open because the phone app never holds a key. `ApiRequest` gains a header accessor, and the context owns a `DeskKeys` instance. Making routes closed by default and opening a named few, rather than the reverse, means a route added later has to be opened on purpose.

A test should pin down several things. "gym key" is accepted while a misspelling still returns 2 and the message lists all four commands. A missing `--id` yields the invalid-argument message. A second run prints a different key, and only the newer one is accepted afterwards. The two open attendance endpoints answer without the header.